Saving files from the app is handled inconsistently. The line-check window's CSV export builds its own save dialog, fixes up the extension itself, and shows its own "could not save" warning. The unsaved-changes prompt for template windows repeats that same warning text by hand. All save prompts and save-failure messages should look and behave the same, so that changing them in one place changes them everywhere.

Right now QualifyWindow::exportToCsv calls QFileDialog::getSaveFileName with a CSV filter. It passes the result through completeSaveName so the ".csv" suffix is appended, and on failure it raises a QMessageBox::warning titled "Kolvane" with the text "Не удалось сохранить файл %1:\n%2" and the native-separator path. CMdiSubWindow::resolveUnsavedChanges has a copy of that warning, but it shows the raw editor path instead of a native one. This kind of drift is what happens when each caller writes its own message. I'll add a shared widgets/savedialog module. askSaveFileName takes a title, a proposed path, and a list of filter/extension pairs, which leaves room for callers with several formats later. showNotSaved owns the warning. I'd rather have one helper that returns an already-completed path than keep exporting completeSaveName and require every caller to wrap the dialog themselves. With the helper, no caller can forget the suffix.

Edge cases. A cancelled dialog must still return an empty string, so the early return keeps working. Completing the suffix must not double ".csv" when the user already typed it. showNotSaved should probably convert the path to native separators for every caller. The QFileDialog and QMessageBox includes drop out of this file, and the other callers of completeSaveName still need a look. A test should pin down suffix completion and the empty result on cancel.